When a 7-bit recording (such as 7E2 or 7N2) is decoded with 8 data bits given, every word frames cleanly, yet every byte is wrong and the run exits as clean. The rescue should notice when bit 7 of every word is really the line's parity or stop bit. It should then name the true framing and not report success.

Right now count_handed in the decoder only tallies words, suspect words and lost words in DecodeCounts. A 7E2 line read as 8O1 frames every word: the parity bit lands in bit 7 and the first stop bit passes as parity. Nothing in the counts reveals this. So I add to DecodeCounts a tally of the words handed on with 8 data bits, and of how many of those have even parity, odd parity, or bit 7 set. This header then carries the result as a hidden_line format plus a has_hidden_line flag in RescueResult. That lets the driver report the true line and keep the status off clean.

The detection has to avoid false alarms. It fires only when 8 data bits were given rather than found, and only when every handed word has 8 data bits. It needs at least 16 words, because 16 random bytes all hold their parity in bit 7 only once in 65536. For the parity case, bit 7 must vary, since a tape of NULs is all even. The stop counts must also fit within 1 to 2. A test should cover 7E2 read as 8O1, 7N2 read as 8N1, and a correctly given 8N2 that stays clean.